When the limiter/compressor page refreshes from the model and a field's stored code lies outside that field's range, the spin control raises a "Set Pos Error!" box for each such field. That refresh runs while the device's data are being taken in, under the link's lock, so modal boxes there are wrong.

The field should quietly show the nearest end of its range, and the caller should learn that the value was out of range. The caller also needs a description, in English and Chinese, of the field, the value, the range ends and what is shown. The shell can then tell the user once.

Today `CNumSpin::SetPos` warns and clamps on an out-of-range value, as the existing SetPosOutOfRangeWarnsAndClamps test pins down. That suits a user's edit. It does not suit a model refresh, because `RefreshFromModel` on the limiter page calls `SetPos` for the noise gate and every column and so raises a box from inside the data load.

I could add a "don't warn" flag to `SetPos`. I would rather give the model path its own entry point. It sets the position to the clamped value, updates the buddy, and returns whether the value was in range. A second call builds the out-of-range description, so the page decides whether and how to report it. That way nothing in the spin talks to the shell.

The description takes the field name from the caller. It formats the lowest, highest and shown codes through the buddy's `FormatCode` in both languages, so a ratio reads "1:1"/"20.0:1" and a level range whose low end is the OFF word reads "OFF"/"关闭". Without a buddy it falls back to plain numbers. The page then names each field, for example "CH5 compressor ratio", and routes out-of-range values to the shell.

The test should cover the ratio field (1 to 191) at 0, 1, 191, 192 and an inner value, 11 → "2.0:1". The ends count as in range and the values just beyond them do not. It should check that the shown text and `GetPos` equal the clamped value, that no box appears, and that no edit notices fire, since showing the model is no edit. It should check every part of the description for value 0. Finally, it should cover the OFF word in both languages on a level field set up with -1 as its last parameter. I'll use `std::clamp` for the expected position, so `<algorithm>` is needed.